The Windows dialog and the Qt window each carry their own copy of several user-facing texts: the "All adapters" entry in the adapter box, the tooltips on the adapter and targets controls, the add and clear entries of the targets menu, and the message shown when a plan cannot be sent. The rule for "no adapter can broadcast and no targets are set" is also written out inside the Windows dialog. The copies can drift apart. Both front ends should show the same wording and apply the same rule, kept in one place, with no visible change to existing text.

Today the Win32 dialog hard-codes "All adapters" twice, once in OnInitDialog and once in UpdateAdapterTexts after CB_RESETCONTENT. ToolTipOf builds the IDC_ADAPTER and IDC_TARGETS tips with inline ternaries over m_presenter.CanChooseDestinations(), falling back to CWindowTexts::kOneHostOnly. ShowTargetsMenu uses the literals "&Add target..." and "&Clear targets", even though the same menu already takes kNoTargets and RemoveText from CTargetList. ApplyPlanFrom builds "The plan was not sent: " + sError by hand. UpdateState works out facts.bNoBroadcastAdapter from four conditions: destinations can be chosen, interfaces are known, m_bNoUsableAdapter is set, and the target list is empty. The Qt window keeps its own QStringLiteral copies of these texts, so a wording change made on one side never reaches the other.

The fix is to take these strings from the platform-neutral logic layer, the same way NewestFirstTip and AdapterChoice already work. Windows resource string tables are not an option because the Qt build cannot use them. The shared texts are UTF-8 std::string, so on Win32 I pass each one through WideFromUtf8 and hand over .c_str(). The temporary wide string lives until the end of the full expression. CB_ADDSTRING and AppendMenuW copy the text during the call, so the pointer is never kept after the string is destroyed. The "&" mnemonics in the menu texts mean the same thing to Win32 menus and to Qt actions, so one string works for both.

The tooltip ternaries become CWindowTexts::AdapterTip and TargetsTip, each taking the can-choose flag. When the flag is false they have to return exactly kOneHostOnly. When it is true they return the two sentences the dialog uses now. The Qt constructor can then set its tooltips from the same functions. It would also be cleaner for it to set enabled state directly from the flag instead of disabling inside an if. PlanNotSent(sError) must produce the same text as before, prefix included.

The broadcast condition moves to CTargetList as LeavesNothingToProbe(bNoUsableAdapter). CTargetList already holds the presenter and the target vector, so three of the four inputs are its own. m_bNoUsableAdapter stays in the dialog and is passed in, because the dialog computes it from the interface table in UpdateAdapterTexts. The conditions are plain queries with no side effects, so keeping their order only preserves short-circuiting and cannot change the result. After this, UpdateState no longer reads m_targets.Get() for this fact.

Other pieces have to change with it. WindowTexts needs kAllAdapters, AdapterTip, TargetsTip and PlanNotSent, and CTargetList needs kAddCommand, kClearCommand and the new member, all declared in their headers. The Qt files need the WindowTexts include and should use the same entries. That includes the menu built in FillTargetsMenu, which can now run on the shared CTargetList instead of a QStringList. The Win32 cue banner for IDC_FILTER still uses a literal. I leave it for now, since the Qt filter tooltip has different wording and needs its own look.

Tests belong in the logic layer. AdapterTip and TargetsTip should each be checked for both flag values, with false equal to kOneHostOnly. PlanNotSent should keep the prefix and the error text. kAllAdapters should read "All adapters". For LeavesNothingToProbe, a fake presenter should show it returns true only when all four conditions hold. Each condition should also be flipped on its own, including one added target, to confirm the result goes false.